The debug-log helpers' layout doesn't match the project's formatting rules. Short template helpers are spread over several lines and template headers sit on their own lines, while the rest of the codebase is being reformatted to a wider line limit. The header should match that style so formatting runs leave it alone and diffs stay clean.

Today the two DebugLogArg overloads take five and four lines for a one-statement body: the template returns the value unchanged, and the CString overload returns it as LPCSTR. DebugLogPrintf also puts its template parameter list on a separate line. The sibling files are moving to the same style. That style allows a longer line, keeps short functions on one line and keeps template declarations on the same line as the function. It also puts constructor initializers one per line, and aligns brace-list columns and trailing comments. This header is the last holdout, so I am making it consistent rather than changing the formatter to suit it.

This is whitespace only. The overload set, the GetDebugLogFile guard, the static_cast of the format and the argument pack expansion stay exactly as they are. It needs no new test. It is enough that the build compiles cleanly and that running the formatter again produces no further changes to this file.